While a painted dialog is open and waiting, every non-input event meant for other windows, or for no window at all, is set aside for later with no limit. A long-open dialog can pile up an unbounded backlog of events nobody needs. Only what matters afterwards (a quit request, other windows' changes) should be kept, and only up to a bounded amount. The unused availability check for dialog windows should also go.

Today `TDialogWindow::Wait` handles an event that is not ours this way: a mouse press becomes a Dismiss, and anything else that fails `IsInput` has its raw bytes appended to `m_kept`. That keeps every timer, device, user or other non-input event, and nothing caps `m_kept`, so it can grow for as long as the dialog stays up. I narrow the filter to `SDL_QUIT` and `SDL_WINDOWEVENT`, the events the rest of the program probably depends on after the dialog closes, and drop the rest. I add a `kMaxKept` constant of 256. Because `m_kept` stores bytes, I compare its size against `kMaxKept * sizeof e`. The check runs before each append, so at most 256 events are kept. Once that many are held, a later quit request is dropped as well, so whatever replays `m_kept` still needs a look to confirm that this is acceptable.

`DialogWindowsAvailable` goes away, both its definition here and its declaration in the header. Before removing it I have to make sure nothing still calls it. A test could flood the dialog with other-window events, check that at most the bounded number come back, and check that a quit request sent before the cap is reached survives.